Clearing a log view has to stay correct now that search findings point at log lines without owning them. Findings must never point at lines that are gone. Freeing a large batch of lines must not hold a lock the background worker needs, or the worker stalls while the memory is released.

Today `clear_log_data` clears the log list under its write lock, which destroys the lines while that lock is held. Only afterwards does it touch `search_svc`. It takes a read lock to clear the facets, then a write lock to empty each findings list, then a second write lock to clear the timeline. Findings used to own their lines, so that gap did no harm. Now they hold plain pointers, and between the list clear and the findings clear they would point at freed lines.

I'll do everything in one step that follows the lock order: lines, then SearchSvc, then facets. I take the logs write lock. Under it I take the svc write lock and clear facets, findings and timeline. Then I swap the list into a local, so the lines are freed at function exit with no lock held. Clearing filtered_logs keeps its own separate lock. A test should fill findings, timeline and facets, clear, and check that all three are empty. The existing bookmark test also needs its findings entry to use a raw pointer.